The run folder code calls a Linux-only system call inline, and nothing says so. What the call means, giving the draft folder its final name only if that name is free, is also easy to miss. Both should be clear for anyone reading or porting this code.

Right now the RunFolder constructor calls ::renameat2 with RENAME_NOREPLACE directly inside an if, spread over three lines and compared to zero. A reader has to know that this flag makes the rename fail, in one step, when the final name already exists. They also have to know that the call needs Linux and glibc 2.28 or later. The attribute-lock code elsewhere is getting the same treatment: a named helper whose comment says it is Linux only. I prefer a small helper in the anonymous namespace over a bare comment. It states the intent in its name, returns a plain bool, and gives a porter one place to swap. Behaviour must not change. A zero return still sets m_path to final, and a failure still goes to the branch that closes m_lock. The helper does nothing after the call, so errno stays as renameat2 left it. A test should check that a free name is taken and that a name already taken leaves the existing folder alone.